The Options dialog's "Other address" field accepts port addresses that the PC's own devices use, such as a serial port at 3F8 or the keyboard controller at 60. Such addresses should be refused, and the dialog should say why each address is refused, not show one fixed hint.

Today TForm2 has OtherPortBase(), which returns the parsed address only when "Other address" is checked. ParsePortAddress decides soundness by format alone, and rejects things like FFFE, 0, 37G or an empty field. AddressError is built with the fixed text "Hexadecimal, 1 to FFFD", so any refusal shows that text. Nothing stops an address inside a range the PC itself owns. I want one checking entry point that parses the address, then tests it against the PC-owned ranges, and returns either a base or a refusal message. Both the dialog and the settings loader (for "0x..." values) should go through it, so a bad saved address is dropped the same way. OtherPortBase then has no purpose, and <optional> can leave this header. ParsePortAddress can become internal.

BitBtn1Click checks the typed text, and when "Other address" is checked without a base, it sets the label to the refusal before showing it. The label's initial text should come from the same format-refusal constant, so the two messages cannot drift apart. The header comment on AddressError should say that it now explains the refusal. In the tests, refusals should be compared by exact label text. I should add cases for 3F8 and 60. The "unreachable" case moves from 2F8 (a serial port, now refused) to 2A0. Tests should also check that the longer message fits within the label's width.